The http command parses --proxy HOST:PORT with its own copy of the logic, so it accepts an empty host (":8080") and any port number, for example 0 or 70000. It should share one parser with the other network commands. An empty host or an out-of-range port should be refused as a usage error, so a request never bypasses the proxy that was asked for.

Today the Http command splits the --proxy value at the last colon and calls ParseInt on the port. A near-identical ProxyOption sits in an anonymous namespace in another file. That version takes a non-const ParsedArgs because it reads through values["proxy"]. Neither copy rejects a colon at position 0, and neither checks the port's range. An empty host probably makes the request go straight to the server instead of through the proxy. I would rather have one shared function than patch both copies. So I declare ProxyOption in this header next to TimeOutOption, taking const ParsedArgs&, and document that the command-line proxy outranks the settings file.

Because the parameter is const, the lookup has to use values.find instead of operator[]. I move the definition out of the anonymous namespace and replace Http's inline parsing with a call to it. I add <utility> to the header for std::pair. Tests should cover these cases. A missing --proxy gives nothing. "host:8080" gives the host and port. An IPv6-style value splits at the last colon. No colon, ":80", port 0 and port 65536 each throw UsageError, and 1 and 65535 are accepted.